Two parts of the code base, the command-line layer and the MCP JSON-RPC layer, each declare and keep their own Go-style quoting function for putting user text into messages. The two copies can drift, so the same input may be escaped differently depending on where an error is reported. I want one quoting behavior shared by both. Existing callers of cli::Quote and mcp::Quote should keep compiling and keep the output the MCP side gives today: escapes for quotes, backslashes and control characters, and \xNN for bytes that are not valid UTF-8.

Today this file carries a full quoting routine, mcp::Quote, plus its private helpers in the anonymous namespace. decodeRune reads one UTF-8 sequence and returns 0 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value above 0x10FFFF. isPrintableRune decides what passes through unchanged. appendHex writes lowercase digits from the LowerHex table. Quote escapes the double quote, the backslash and \a \b \f \n \r \t \v by name. It turns undecodable bytes and other ASCII controls into \xNN, and non-printable runes into \uXXXX up to 0xFFFF or \UXXXXXXXX above that. The CLI header declares a second Quote with almost the same contract and its own definition.

That duplication is the problem. Both layers format messages for the same users, and two copies of fiddly UTF-8 and printability rules will diverge sooner or later. A fix in one copy will not reach the other. I will move the routine into a shared location under the error area. That spot fits because both namespaces already depend on error/error.hpp, and kestrun::Quote can live one level above either of them.

I could have the CLI call mcp::Quote directly. That would tie the command-line code to the JSON-RPC layer for a plain string utility, which is the wrong direction. So I will hoist the function instead. Each header then brings it in with a using-declaration, so mcp::Quote and cli::Quote still resolve and no caller has to change. Once Quote leaves this file, decodeRune, isPrintableRune, appendHex and LowerHex have no other users here, so they go too. I still need to check whether anything else in this file needs the headers that only they used. The MaxNumberIdLength and idRoom code stays as it is.

The behavior that moves over must stay byte for byte what the MCP version produces. Some edge cases are worth keeping exactly. A lone invalid byte is written as \xNN and the scan moves on by one byte, so a truncated sequence shows its lead byte escaped and then deals with each following byte on its own. DEL (0x7F) and NUL come out as \x7f and \x00 in lowercase. C1 controls, the no-break space at 0xA0 and the soft hyphen 0xAD use \u form. So do the ranges 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F, plus 0x1680, 0x3000, 0xFEFF and 0xFFF9–0xFFFB. Everything else that is valid passes through as its original bytes.

The old CLI definition also has to go so that the using-declaration does not clash with a leftover function body. I need to compare its output with the MCP version first. If they differed on any input, CLI messages will change slightly, and I want to know that before it happens. The CLI header's own comment about \xNN for non-UTF-8 bytes fits the shared behavior. The shared header should carry the full description of the contract, and the build files need the new source added.

Tests should fix the escape table on a mix of inputs: named escapes, a quote and a backslash, an ASCII control, DEL, an overlong two-byte form, an encoded surrogate, a truncated four-byte sequence, a zero-width space, a supplementary-plane character that passes through, and ordinary multibyte text that passes through. They should also check that cli::Quote and mcp::Quote give identical output for the same input, so the two layers cannot drift apart again.